When a helper program such as the PDF or HEIC worker is missing, Brimvaler quietly falls back to a path baked in at build time. It then fails with a confusing per-file encoder or unreadable error. It should say plainly that the installation is incomplete, name the missing helper, and tell the user to reinstall.

Today helperProgram(name, built) reads /proc/self/exe and looks for the helper beside the executable. If it is not there, or the link cannot be read, it returns `built`. That is the BRIMVALER_PDF_WORKER or BRIMVALER_HEIC_WORKER macro, which defaults to an empty string. So an installed copy with a missing helper ends up running an empty or stale build path, and the failure surfaces as an encoder failure or an unreadable file. I want a single rule for the helper's location: ../libexec/brimvaler/name from the executable's folder. The build folder has to mirror that layout, which probably needs a look in the build files. When the helper is not executable there, or /proc/self/exe cannot be read, I throw a dedicated MissingHelper derived from std::runtime_error. It carries the expected path, and its what() names that path.

A separate exception type matters because callers otherwise swallow everything into encoderFailure or unreadable. The runEncoder path, inspectPDFOriginal and compressKind each need a catch ahead of their generic handlers that maps MissingHelper to a new CompressionError::installationIncomplete case. That case also needs a case-name entry. The build-path macros go away. Tests should pin down three things: a missing or non-executable helper throws with the expected libexec path; the path is correct when the helper is present; and a compression whose worker is missing yields an installationIncomplete outcome rather than an encoder failure.